Packing the message base rewrites the user file (QVUSERS.DAT) and the message files by staging replacements and committing them over the live ones. The files that come out of a pack should keep the permission bits the live files had. Today a pack can change those modes. The user file holds private data, so a pack must not quietly widen or reset who can read it.

The pack stages new copies of the work and message files and then commits them over the originals. A newly created file gets its mode from the creation call and the umask, not from the file it replaces. So after a pack, the user data file and the LMR files probably end up with default modes instead of the ones the operator set. The fix should read each live file's mode before the commit and give that mode to the staged replacement. Copying the mode while the staged file is first being written would open a window where it is readable wider than intended. The staged files should stay private until the commit hands them the live file's access. The commit code, and whatever creates the staged files, still needs a look to find where this fits. Windows keeps inherited access rules rather than POSIX modes, so the behaviour is not meaningful there.

The test builds a pack sample and sets distinct, unusual modes on QVUSERS.DAT (0640) and on the first LMR file (0604). It then runs the pack with kPackArgs, expects exit code 0, and checks that `fs::status(...).permissions() & fs::perms::all` still equals each original mode. It skips under Wine, where POSIX modes do not apply. Using two different modes catches a fix that applies one shared mode to every file.